The comment above buildPdf has a line that runs far past the width the surrounding comments keep, so the paragraph reads unevenly and stands out in review. I want it rewrapped to match the rest of the header, with its wording left exactly as it is.

The doc comment for buildPdf explains that the pages are laid out first, with `lineProgress` told as the lines are, and then written one by one, with `progress` told after each. It also says a line's cells are made to measure it and again for its page, so that besides the lines and the bytes written, what the report holds does not grow with its pages. One sentence sits tacked onto the end of a line. Because of that, one line overruns the width the others keep. The meaning is fine. Only the wrapping is off.

I'll reflow the paragraph to the same width as the lines above it and keep every word, because the comment describes a behaviour contract and changing the wording would invite doubt about whether that contract changed. The buildPdf signature and its defaults stay untouched. The SalesListDocuments class comment has the same uneven wrap, so I'm reflowing it at the same time. No test applies. A build is enough to confirm the header still compiles.